The About window cannot be translated. Its title bar, OK button, placeholder labels, badge text and the note along the bottom are built from fixed English literals, so translation tools never collect them and an installed translation has no effect on them. The title bar also builds "About <title>" by gluing pieces together, which forces English word order on every language. The About window should offer every visible text for translation, including the title that carries the application name, so a localised build shows it fully in the user's language. Untranslated builds must look exactly as they do now.

Right now AboutWindow sets its window title, the OK button caption, the "Application Title" and "Version" placeholders, the "Best Euro Tool" badge and the euro note with QStringLiteral. Those are fine for object names such as "frmAbout", "cmdOK" or "lblTitle", which are internal identifiers, but for visible text they are a dead end. lupdate extracts strings passed through tr(), and tr() asks the installed QTranslator for a replacement. So these strings are missing from the catalogue, and even a complete .qm file could not change them.

The fix is to pass each visible string through tr() and leave the object names as literals. Those names are how the widgets are found, and translating them would break lookups. I'm doing the same thing in the splash window, help viewer, menus and tooltips, so the whole interface can go into one catalogue. The About window needs no different approach. Because tr() takes its context from the class, AboutWindow has to be a proper QObject subclass with Q_OBJECT. The use of setSizeGripEnabled suggests it is probably a QDialog, but I still need to check that the macro is in its header. Without the macro, the strings would be filed under the base class's context.

The one spot that needs more than wrapping is load(). Today, when info_.title() has a value, it builds "About " plus the title. A translated prefix joined to the name would still force English order. Some languages want the name first, or need surrounding words. So the whole phrase becomes one translatable string with a %1 placeholder that is filled by arg(). The translator then controls where the name goes. When title() is empty, the constructor's translated "About MyApp" stays in place, so that path also gets translated.

I also note that setLabelText later puts real data into the title and version labels. The "Application Title" and "Version" placeholders show only when that data is missing. They are still visible in that case, so they should be translatable as well. The badge and note texts are handled by LabelFitter, which shrinks text that is too wide for its label. A longer translation is therefore scaled down rather than cut off, so I don't need to change any geometry.

A test should check that, with no translator installed, every caption and the window title read exactly as before. It should also check that load() with a title "X" gives "About X". A test that installs a small translator for the AboutWindow context would confirm that the title phrase and the labels pick up the translations and that %1 is still filled correctly. Object names should stay unchanged.